When an imported GIF can't be read, the error today is always "not a GIF that can be read (…)", followed by giflib's terse reason. That tells an artist nothing useful. A file that was truncated in transfer, a frame whose LZW codes are garbage, and a frame whose pixel data stops short all look the same. The message should say what is actually wrong, in plain terms, and where: in the header, or in frame N's pixels. It should tell the artist to export the animation again, and it should still quote giflib's own words for anyone who is debugging.

Today gifFailed takes the file name, giflib's error code and a "while" phrase. It builds one fixed sentence around GifErrorString. readGifRaster calls it directly when DGifGetLine fails, so the frame location is baked in there. The header path passes "in its header". The only existing damaged-GIF test expects "not a GIF that can be read", which pins the vague wording. I want gifFailed to switch on the D_GIF_ERR codes and produce a defect description per code. The read-failed and missing-descriptor cases need to split on whether the input had run out. That difference is a "cut short: the file ends …, before the GIF does" versus "damaged …: a block is cut off", so gifFailed takes an `ended` flag. Every message then ends with "; export the animation again (giflib: \"…\")".

Only the caller knows whether the data ran out, so readGifRaster should stop throwing and return false. GifFrames::next then reports the failure with the frame number and the end-of-data state. This keeps the wording in one place rather than spreading it across readers. The header call passes true, since a failed open there is most likely a short file. The callers in next probably need to compute `ended` from the input's position; that still needs a careful look.

For tests I need byte-exact GIFs rather than ImageMagick output, so that each giflib error is hit deliberately. I'll build a 4x1 GIF with a two-colour palette, ending at its LZW minimum code size of 2. I'll append three different tails. The first is a sub-block that claims two bytes but supplies one, which should give "cut short" in frame 0's pixels, with the giflib suffix. The second is two bytes whose codes don't decode. The third is valid codes that end before four pixels are filled. The existing damaged-GIF case, cut at 40 bytes, should now read "cut short: the file ends".